Several test files each carry their own little helper for checking how many random numbers a piece of code drew. One timeline helper reseeds and then restores the generator because of evaluation order inside an assertion. The ripple and starfield helpers reseed it without restoring. The console test reimplements the generator's arithmetic. When such a check fails, it reports two opaque generator states rather than how many draws happened. I want one shared way for tests to ask "how many draws got from this seed to this state", so failures read as draw counts and the copies stop drifting apart.

Today the timeline test compares `RandomState()` against `StateAfterDraws(seed, n)`. That helper saves the current state, reseeds, draws `n` times, reads the state and reseeds back to the saved value. It has to do this because both sides sit in one `EXPECT_EQ`, and the helper may run before `RandomState()` is read. The comment says GCC does run it first. The ripple and starfield tests have a `StateAfter` that does not restore anything, so they must call it before seeding and running the code under test, or after saving the state. The console test sidesteps the generator entirely with `Advance`, which hard-codes the multiplier 214013 and increment 2531011. That is three behaviours for one question. A failure prints two large integers that say nothing about whether the code drew one number too many or a thousand.

I'd rather invert the question. A shared `DrawsBetween(seed, state)` in a common test header walks from `seed` and returns how many steps it takes to reach `state`. The assertion then compares counts, such as `2 * c.drops`, `1500 + 3 * kStarsAtDepthZero` or 80, and a mismatch shows the actual count directly. The helper must not disturb the live generator. The timeline, ripple and starfield tests place the call in the same expression as `RandomState()`, so it has to step the state locally instead of reseeding. That also removes the ordering trap the timeline comment warns about. It lets the ripple and starfield tests drop their precomputed `expected` variables.

The walk needs a bound, because a state that is never reached would otherwise loop for a long time. The two-argument form needs a default limit large enough for the biggest count here, which is 1500 plus a few dozen in the starfield tests. The console loop tries every tick between `before` and `after` as a seed. It passes an explicit limit of 80 and checks for a result of exactly 80. So the not-found result must be distinguishable from reaching the state at the limit itself. I need to decide on a sentinel and keep it clear of valid counts. A state equal to the seed should give zero, which the plain timeline frames rely on.

Every caller moves to the new header: the timeline, water ripples, starfield and console tests all include it, and each drops its local helper. The helper itself deserves direct checks. It should return zero for identical states and the exact count after a known number of `Random()` calls. It should report not-found when the limit is too small. It should leave `RandomState()` unchanged afterwards.